A picture that is read as it is encoded to PNG can now be streamed: only a small ring of rows is held at a time instead of the whole picture. The PNG encoder reads its rows but never says when it is done with them, so the reader cannot reuse their place. The reader, a third thread, also competes with filtering and deflating for processors, and the filtering stalls too soon. Streamed conversions should run in bounded memory without stalling.

Today the BlockFiller waits for each row with waitForRows(next_ + 1), copies it into RGB order through putInRgbOrder, and filters it into the block. It never tells the gate that the row is finished. With a ring of ringRows rows, the reader can only refill a place once the encoder has released the row held there, so without a release it would wait forever. I call rows_.releaseRows(next_ + 1) right after putInRgbOrder. That copy into the filter's own row is the last time this code reads the ring row, so the release can come before filterInto instead of after it, and the reader gets the place back a little sooner. The default releaseRows does nothing, so a picture held whole behaves as before.

The second change is in-flight depth. At kBlocksInFlight of 4, the filtering stops after about 1 MB of queued blocks. A streamed read keeps two processors busy and can hold up the deflating thread. I raise the depth to 16, which at kBlockBytes of 256 KB is 4 MB of blocks queued. That costs a bounded amount of memory and lets the filtering keep going meanwhile. A test should stream a picture taller than the ring through the threaded path and check that it neither deadlocks nor changes the output bytes.